The SDL host keeps the text-screen-in-window state spread across loose members: the in-window flag, the mode-3 flag, the printed-since-mode-3 flag, the tick stamp, the glyphs, the renderer and the pixel buffer. The setup and console-relay functions sit beside them, and the web host reaches into them directly as protected members. This makes the host class hard to follow and easy to break. I want that state and its behaviour gathered into one coherent piece that both hosts use through a small interface, with no change in behaviour.

Right now SdlHost owns textInWindow_, textMode_, printedInText_, textSinceTicks_, glyphs_, textRenderer_ and textPixels_. It also owns SetUpTextInWindow and TakeConsoleOutput. ModeSet updates the mode flag, resets printedInText_ and stamps the ticks. PresentText draws into the pixel buffer with the blink and cursor phases. WebHost, which builds on SdlHost, reads textInWindow_ in ModeSet, Present, OpenTextConsole and Finish, and calls the protected SetUpTextInWindow and TakeConsoleOutput. The web host is tied to the base class's private layout.

I'm moving all of this into an SdlTextScreen member, text_. It offers SetUpInWindow, InWindow, TextMode, SetMode, Shown (in window and in mode 3), Invalidate, Draw, Pixels and TakeConsoleOutput. I prefer composition over just grouping the fields, because the web host then depends on a narrow object and not on protected internals. SetMode has to keep the side effects ModeSet had: clearing printedInText_ and recording SDL_GetTicks when mode 3 returns. TakeConsoleOutput has to keep the EnsurePoweredOn call and set the printed flag only in text mode. Invalidate must be a no-op when no renderer exists, since callers used to guard with textRenderer_.

In WebHost every textInWindow_ read becomes text_.InWindow(), and Finish calls text_.TakeConsoleOutput(). The pump, the window and the present code in the other files change the same way. Any other use of printedInText_ or textSinceTicks_ still needs a look so it goes through text_. A test should pin down that a failed font setup leaves InWindow false. It should also check that Shown is true only in mode 3 with text in the window, and that relayed output lands on the text screen.